Generic store links currently turn any path and query after the base address into a request sent with the user's details, so a link can reshape what gets sent. Generic links should only reach the store's own protocol page with a plain page name. The existing happy-path test should use that form.

Today `LinkCommands::generic` splits the link at the last ';' into a target and a view mode. In mode 1 it appends the target to the base address; the test shows "/page.jsp?x=1;1" becoming ".../app/page.jsp?x=1". The request body carries the user, the key, "1", "0" and an empty field. In mode 2 it sends nothing and leaves the URL empty. So any page name and any query string pass through, and a store page's links can point the request anywhere under the application with arbitrary parameters.

I want generic links narrowed to the form the store actually uses: "/protocol.jsp?" followed by a bare page name such as cartPage. Anything else, like another page or extra parameters, should be refused. The existing test's sample links would then be rejected, so it needs to move to "/protocol.jsp?cartPage;1" and "/protocol.jsp?cartPage;2". It should still pin down the same URL, body and view modes. Refusals deserve their own cases, which the integration test of store pages probably also covers.